Logging in through the hide-folder entry point leaves nothing for the hide dialog or the change-password dialog to go on except flags and the current master cipher kept in a process-wide state object. Whether the default password is in use, and which password is current, should travel with the login that established it. Then the hide dialog, the main window and the password change each act on the login they came from, not on shared globals that any dialog may overwrite.

Today frmLogin2's cmdOK_Click calls AcceptTypedPassword with a master-password recordset and gets back a bool. It then reads State().DefaultPasswordInUse to decide whether to force a password change first, builds a frmChangePassword with no arguments, and calls openHideDialog_ with nothing. Everything about the login lives in State(). frmLogin, frmLogin3, FormLocker and frmChangePassword all read or write that same object, and frmChangePassword even swaps CurrentMasterCipher in and out to re-encrypt cards.

My plan is to make the login produce a Session value. AcceptTypedPassword becomes something that takes the database and returns an optional Session. frmLogin2 keeps the accepted session in session_, and the rest of the flow uses that copy. The default-password check reads session_.DefaultPasswordInUse. frmChangePassword takes the session by reference, so clearing the flag and changing the cipher land in the same object. The hide callback changes its signature to take a const Session&, so the hide dialog gets the session explicitly instead of reaching for State(). This also lets me drop the startup/state.h include. The other dialogs and FormLocker have to follow the same pattern, and every caller that builds frmLogin2 or frmLogin has to pass a callback with the new signature.

One edge case: session_ has to be assigned before the change-password dialog runs, because that dialog mutates it and the hide dialog must then see the changed password. If the change is abandoned, EndProgram still runs and nothing is moved. A test should check three things. A default-password login opens the change dialog. A completed change reaches the hide callback with the updated session. A refused or cancelled change never calls the callback.